Bank statement PDFs sometimes carry text that no reader of the page can see. It may sit outside the visible page area, or be painted over, or be drawn invisibly. Today the text extraction picks all of it up as if it were printed, so a statement can be read with words or figures that were never shown. We want extraction to know each page's visible area the way PDF viewers work it out, including boxes inherited through the page tree. We also want to be able to read any single content stream under the same size limits, so that hidden text can be recognised and reported.

The only box logic here today is page_height. It reads the page's own MediaBox, and by its header it does not consult inherited boxes. It falls back to 792 when the box is missing, malformed, or 10 points tall or less. That is enough for flipping coordinates, but it cannot tell whether a span lies off the page. Many producers put MediaBox and CropBox on a Pages node rather than on each page, so a page-only lookup would often find nothing. Readers show the crop box clipped to the media box. I will add page_crop_box. It looks each key up through /Parent, and I cap that walk at kMaxInheritanceDepth levels so a cyclic or absurdly deep tree ends. A key found with a malformed value stops the walk with nothing, rather than falling through to an ancestor's box.

A box counts only if it is four finite numbers, built through box_of and intersected with the existing geometry helpers. I treat a box no wider or taller than kMinimumPageHeight as damaged, the same threshold page_height uses. If the intersection is usable I return it. Otherwise I fall back to the media box alone, and if even that is unusable I return nothing. In that case the caller should count no text as off the page, because guessing a box would flag honest text as hidden.

The interpreter also needs to read form XObjects and other single streams under the same page and document budgets. So I will split out stream_content, which reuses CappedSink and append_stream and returns nothing when the cap is exceeded. The caller in the span extraction builds a ContentPage with the crop, and the header needs the geometry include. Tests should pin down a few cases: a box inherited from a Pages node, a crop partly outside the media box, a malformed crop falling back to the media box, a degenerate box giving nothing, a /Parent cycle ending, and stream_content returning nothing past its limit.